The player step that charges energy for upward thrust does not line up with the addresses it is annotated with. Its last instruction, the call to RMC00D, ends three bytes before C318, where the code that comes next (and the "inside the carrier" branch target) begins. So the labels and call-site addresses in this stretch disagree with where the code really sits. The section should fill its span exactly up to C318. Gameplay must stay as it is: thrust costs energy, up is dropped when energy is too low, and energy regenerates up to the maximum otherwise.

Right now the step reads the player state and, if it is STATE_IN_CARRIER, takes a short relative jump to RMC318. A state at or above STATE_CROUCH, or bit 0 of OBJ_INPUT being set (up not held, since input bits look active-low), goes to the regeneration path. That path raises OBJ_ENERGY by one unless it is already at PLAYER_ENERGY_MAX. Otherwise it subtracts PLAYER_THRUST_COST directly. On borrow it jumps to a path that ORs INPUT_UP into OBJ_INPUT to release up for this step. Without borrow it stores the reduced energy. Everything then meets at the CALL to RMC00D at C312, which ends at C315. That leaves three bytes unaccounted for before RMC318, so the annotated addresses probably drift from the real encoded layout.

I want the layout to grow by exactly three bytes without changing behaviour. Turning the inside-carrier JR_Z into JP_Z adds one byte. Replacing the bare SUB with a CP against PLAYER_THRUST_COST, then the SUB only on the affordable path, adds two more. The compare-first form is also a little clearer, because A is not modified before we know the cost is payable. The low-energy path reloads A from OBJ_INPUT anyway, so nothing depends on the stale value. I prefer this to padding with filler bytes, because every byte stays meaningful code. The result is also arithmetically identical to before. Energy below the cost sets carry in both forms. Energy exactly equal to the cost passes the check in both and leaves zero stored.

Everything from C2E7 moves up, by one as far as the cost check and by three after it: the crouch check, both branches, the RMC2FE, RMC308 and RMC312 labels (now RMC301, RMC30B and RMC315), and the call-site argument passed to CALL. Any other reference to the old label names or to C312 as a return address still needs a look, and a search across the project should confirm nothing else targets them. With the call at C315, execution falls straight into C318. That matches the RMC318 jump target, which is now reached with an absolute jump.

Tests should pin down the byte layout: each AT() address should match the running offset, and the CALL should end exactly at C318. On behaviour, they should check four cases. Energy below PLAYER_THRUST_COST with up held leaves energy unchanged and sets INPUT_UP. Energy equal to the cost drops to zero. A crouched player or released up regenerates one point but never past PLAYER_ENERGY_MAX. Being inside the carrier skips all of this.